If a chosen mechanism file has the same name as the summary file in the working folder, starting a comparison appends the run's summary record to that mechanism and corrupts it. The run should be refused up front with a clear message, and the file should stay untouched.

Today ReportNameRefusal only looks at the six report names. It builds each report path in the working folder and refuses a report that would overwrite the summary file, a working copy, a work file, a chosen mechanism, or an earlier report. Nothing checks the summary file itself against the mechanisms. The summary is appended to, not overwritten, so a mechanism named like WorkFolder plus kSummaryFileName quietly gets the run's record tacked onto it. I want this check at the top of the function, before the report loop, because it does not depend on the report names. SamePath compares the summary path with MechanismPath1 and MechanismPath2. The message reuses kClashMechanism1 or kClashMechanism2, Quoted and kReportNameEnd after a new lead-in string, so it reads the same way as the existing clash messages.

The header comment for ReportNameRefusal needs to describe this case too. A test should choose a second mechanism called Summary.txt in the working folder, then click Run. It should check the exact message and the critical icon, that RunPending stays 0, that the file's contents are unchanged, and that no report files appear. Because the first mechanism is checked first, that one wins if both mechanisms somehow match the summary path.